Boxes sized to their database columns count UTF-16 units, not characters. A customer name written with characters outside the basic plane fills the box before it reaches the column's real size. Every window's box should take exactly as many characters as its column holds.

Today each window test checks a box's limit by reading QLineEdit::maxLength. In the data change test, that is sEdit_M211, expected at 100. Qt counts maxLength in UTF-16 units, so a rare character counts twice. Enforcement is moving to counting real characters, as the catalogue's varchar size does. maxLength will then probably stop carrying the column size, and any test that reads it would check the wrong thing.

So I would not read a Qt property directly. I want the fields module to report the limit it applied to a box, and every window test should ask it through fields::boxLimit. That is why this test includes quorvel/fields.h. The expected value stays 100. This keeps the window tests tied to what the column allows, not to how the box enforces it. The same swap is needed in the meter, connection, relocation, owner and MSTM window tests. The fields tests should fix the behaviour itself: sixteen supplementary-plane characters fit a 16-character column, a seventeenth is refused, a paste is cut where it ends, and a write that is too long is refused with the column's message.